The Layer I/II psychoacoustic analyzer still computes the Hann windowing and the per-line thresholds as inline scalar loops inside AnalyzeBlock. Every other hot step already goes through the kernel table that picks an instruction set at runtime. These two steps should be dispatched the same way, so an AVX2 build can speed them up. Output must stay identical to today for both Layer I (with the pre-echo limit) and Layer II.

AnalyzeBlock multiplies the 1024 input samples by hann_ in a plain loop. It then walks every line below kFftLines. For each line it takes d as the larger of the level of the line's partition (looked up through a uint8_t partitionOfLine_) and absThr. In Layer I it clamps d to previous, with a floor of 0.00316 d. It stores 32 d back into previous. I'm giving TPsycKernels Window and LineThresholds entries and filling the portable table with scalar versions, WindowLoop and LineThresholdsLoop, so kLoopKernels stays complete next to the AVX2 table. The AVX2 variant gathers levels by index, which needs 32-bit indices, so partitionOfLine_ widens to int32_t.

I write the scalar helper LineThreshold with explicit ternaries in the same operand order as _mm256_max_ps and _mm256_min_ps. That matches the old std::min and std::max, and it also keeps the scalar loop, the AVX2 tail and the vector body in agreement when there are NaN or equal values. The loop runs j from 0 through kN, probably the same range as the old j < kFftLines; I should confirm that. I branch on preEcho outside the loop so each copy stays simple. A test should compare both tables for bit-identical thr and previous with preEcho true and false, including a line count that leaves a non-multiple-of-eight tail.